The benchmark suite measures how fast the Netscape bookmark writer composes and writes a large bookmark tree, but the Opera hotlist writer has no benchmark at all. I want the Opera writer measured the same way, on the same kinds of trees and sizes. Then the two exporters can be compared directly and regressions in either one show up.

Right now BM_WriteNetscapeFile builds a favorites-style tree with BuildFavoritesStyleTree and writes it with PrintBookmarkFile into BenchDir(). It reports bytes processed from the resulting file size, an O(N) complexity fit over link counts of 10000, 100000 and 1000000, a file_MB counter, and peak_per_file_byte taken through PeakExtraBytes. Nothing here exercises the Opera writer, so its cost is unknown. The simplest fair comparison is a sibling benchmark that copies this structure exactly and swaps in PrintHotlistFile with OperaWriteOptions. Building a shared templated helper is the other option, but the two writers take different option types and return results I'd have to check separately, so a parallel function keeps things readable for now.

The new function includes targets/opera_writer.h and writes to a distinct "written-N.adr" path so it doesn't clash with the Netscape output files. It uses the same Arg values, millisecond unit and oN complexity. If the write result isn't ok, it skips with the message title, matching how I expect PrintHotlistFile's result to be shaped. I still need to confirm that it exposes ok and message.title the way the Netscape writer's result does. The size is read after the loop, so the file must exist by then; the skip-and-return path covers a failed write. The PeakExtraBytes call writes the file one extra time outside timing, just as the Netscape benchmark does.